Today a session recording stores only the trace reads. Anyone reviewing it later cannot see when emissions broke a limit and when they cleared, when the device went online or offline, or which transmission errors appeared. The recording should carry these events alongside the reads and include them in exports.

SessionRecording today only writes reads through Record for each trace, and the Recorder only offers Append. I want events stored beside the reads. Online/offline changes and information-window lines are one-shot events I can hook from the Session signals. Violations are different: each one lasts over many reads. So after each read of a trace I have to compare the emissions violating that trace's boundary against the ones I have open. New ones start an event and cleared ones end theirs. That means keeping state in the header: a list of open violations, each with its trace, frequency and the recorder's event id.

An emission should be matched by frequency within a tolerance of five sweep points, not compared exactly, because a carrier drifts. Each match updates the stored frequency, so a drifting carrier stays the same event. Open entries from other traces must be left alone. Event times come from the same clock offset as reads, so I will use a shared Now helper. Any write failure stops the recording the same way a failed read does, and it must clear the open list so a restart does not end stale ids. Tests should pin down three things: a violation that persists across reads stays one event, one that clears gets its end time, and a drifting frequency does not split into two events.